A search can list the same file twice. A temporary file inside the temporary folder matches both the drive's masks and the folder's own entry, so it shows up as two rows. Deleting then fails on the second row for a file the first row already removed. Each entry should appear only once per search, in both the GUI and the command-line search.

Today `JunkSearch::RowFor` builds a row for every walker match. It drops only names starting with a backslash, which are matches from a filter entry without a drive. Nothing remembers what this search has already listed. When two filter entries reach the same file, such as the drive masks and the temp folder entry, the file is listed twice. The second deletion then fails on something already gone. I will have `RowFor` take a set of entry ids that the caller owns, typed `ListedIds` as a `QSet` of `platform::EntryId`, and return nullopt when the id is already in it. I key on the id rather than the file name because the two matches may not spell the path the same way, and the id is what deletion checks anyway.

An id that is not known cannot be compared, so those entries are always listed. `TMainForm` keeps the set as a member and clears it in `FindActionExecute` together with the model, so each search starts fresh. The CLI `search()` uses a local set. I check membership by comparing the set's size before and after insert. A test should confirm that the same known id passed twice gives a single row, that rows with unknown ids are never suppressed, and that a new search lists the file again.